Games have no way, through the challenge service, to open the "send a challenge to friends" screen or the post-attempt result screen. After an attempt, the game should be able to show the result screen, and the attempted record should first be marked completed with its result text. The screens belong to a higher page layer, which the service must not depend on directly.

Right now HCChallengeService handles records, reading them from files and server work, but it cannot show any screen. The send and result pages live in the game pages layer, above the service, so the service cannot build them without a dependency cycle. My plan is to store two std::function callbacks in a small struct kept in a function-local static. HCClientHooks::install installs them from HCChallengeModals, and HCClientHooks::remove clears them. A virtual delegate would also work, but plain callbacks fit how the other hooks are installed here, and an empty struct means "show nothing", which is what tests and headless runs need. Every entry point checks that it runs on the main thread.

The completed path needs care. If the record is null or has no challenge, I return early and change nothing. Otherwise, a one-shot challenge becomes completed whatever the result, while a multi-attempt one becomes completed only when the result is kWin. I also set the result description before the screen callback runs, so the page sees the finished record. Tests should pin down that completion rule for both challenge kinds, that the description is stored, that the callbacks get their arguments unchanged, and that nothing shows once the screens are cleared.